There is no way in the application to see past import runs. The forms menu only offers Import and Zalverten. Users want a third entry that lists the runs, newest first, in a single window. From a run they want to see only the records it brought in, and to be able to undo it.

Today the second top-level menu holds exactly two actions, "&Import" and "&Zalverten", and the startup test asserts that count. The import already records each run in u_Importlauf, with the file, the archive name, the time and the processed, imported and refused counts, and each Zalvert row carries an ImportID. Nothing in the UI surfaces that log. I am adding a third menu action, "Import&läufe", that opens a runs window. Like the other forms, it is probably an MDI child that is reused when the action fires again, not created anew. The title contains an umlaut, so the test has to compare against QString::fromUtf8 and not a plain literal.

The startup test should pin the menu at three entries, with the new one last, so the existing order stays intact. The heavier behaviour belongs in the window tests. Those cover the runs sorted newest first, reopening the same instance after it is closed, and the "Anzeigen" button, which filters Zalverten to one run's records. An "Alle anzeigen" button then clears that filter again. Undoing a run also still needs tests.